When the library stalls and the video fails while the flight's record has not yet answered, the player holds the failure back. The video then shows a black picture with no words at all. It should keep saying "Waiting for the video…" until the failure is actually shown, so the pilot knows the video is still on its way.

Today VideoControls::showWaiting shows its waiting label only while m_player->isWaiting(). VideoView::showWaiting follows the same test for the note it draws over the picture. Once the read stalls, the player stops waiting and reports a Stalled failure. FlightPlayerView does not put up the failure panel until the record answers. In that gap neither the controls nor the view say anything. Making the player pretend to still wait would be wrong, because its waiting state is real and other code probably reads it. Instead, the owner tells the view it still waits. The view passes this on to the controls, and each of them ORs that flag into its own visibility test.

The model's failureHeldChanged drives this, through a new setStillWaiting on the view and on the controls. The view skips the call when the value has not changed. The controls store the flag and show the label again. The flag has to leave the choice between controls and note unchanged. In the unit test, a still-waiting view shows only the one label and hides it again when the flag is cleared. A screen test should cover the whole sequence: a held library makes the read stall, the label stays visible after isWaiting turns false and before any failure panel appears, and it disappears once the failure is shown.